The crawl queue header declares QueueGuard, InFlightUrl and g_crawlLock in the global namespace, and refers to the URL type unqualified. These names can collide with other libraries or code. They should move into the project's own namespace so that symbols stay scoped and unambiguous.

At the moment this header defines QueueGuard, InFlightUrl and the extern g_crawlLock at global scope. InFlightUrl stores and returns a bare Url. That only resolves because the URL type is probably reachable globally through some include or using-declaration. Generic names like QueueGuard and g_crawlLock in the global namespace invite clashes. The plan is to wrap everything after the includes in namespace trawlix and spell the URL type as http::Url. Qualifying it explicitly is clearer than relying on a using-directive that would leak into every file that includes this header. QManager and platform::CriticalSection stay as written. Whether QManager still resolves from inside trawlix needs checking, since it may itself be moving.

Everything else has to follow. The matching source file needs to define InFlightUrl's destructor and finish(), and g_crawlLock, inside trawlix. Otherwise the linker sees separate global symbols. Every caller needs trawlix:: qualification or a local using. The check is a clean build and link, plus a test that still exercises finish() being idempotent.